The prefetcher keeps its own private routine for reading a regular file whole with a size cap. That is raw POSIX I/O sitting in catalog code next to the threading logic. The same capped, growth-detecting read belongs with the other low-level file helpers in the platform layer, where other callers can reuse it. Nothing should change in behaviour: same file-type check, same size limit, same treatment of files that change while being read.

Right now the prefetcher's anonymous namespace holds ReadRegularFile. It opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, fstats it, and requires a regular file whose size does not exceed the limit. It then reads into a buffer one byte larger than the stated size, retrying on EINTR. It succeeds only if exactly the stated size was read before EOF. When a read fails it leaves the output empty; when the open or the checks fail it leaves the output untouched. Run calls it with kMaxFileSize for each path. To get that routine, the prefetcher pulls in fcntl.h, sys/stat.h, unistd.h and cerrno, which is the only reason it touches POSIX at all.

I want the routine to sit in the platform file_io unit beside CurrentUmask and the other helpers. I'll move the body as-is into namespace platform, taking std::size_t for the limit. That unit already includes sys/stat.h and unistd.h, so it only needs fcntl.h added. I still need to check that errno reaches it through its existing includes, or add cerrno. The header needs a declaration, and the prefetcher then includes platform/file_io.h and calls platform::ReadRegularFile. kMaxReadAhead stays in the prefetcher.

I'm not rewriting the loop. The one-extra-byte read is what catches a file that grew, and the empty-on-failed-read contract is what callers depend on. Separately, Catalog::LoadContents duplicates its ReadStream/SetContentsLoaded tail between the prefetched and ifstream paths. I'll fold that into a local lambda while I'm there.

Tests at the platform level should pin down four cases:
- A directory or non-regular file is rejected.
- A file over the limit is rejected.
- A file exactly at the limit is read.
- An empty file succeeds with empty output.